Replacing a file always matches its name case-insensitively against existing files, so saving "level.h" overwrites an existing "LEVEL.H". When the user types a name, that name should be used exactly as given: a different-case file stays untouched, and the new file is created under exactly the typed name. Otherwise the wrong file gets clobbered.

Today replace_file calls open_replacement, which goes through open_pending_file. That function passes the name through resolve_file_name before handing it to replaced_file. resolve_file_name is what maps "level.h" onto an existing "LEVEL.H". That mapping is probably right for names a program produces, but it is wrong for a name the user typed. I'll keep replace_file as it is and add replace_file_exactly for typed names. Both will call a private replace_with_bytes that takes an exact_name flag. open_pending_file gains exact_name with a default of false, so open_replacement, open_rewrite and other callers keep their behaviour. When the flag is set, the name goes straight to replaced_file. Threading a flag through is better than writing a second copy of open_pending_file, because the check_free, find_open and permission handling stay in one place.

The test should write LEVEL.H, then replace "level.h" exactly. It should check that LEVEL.H keeps its bytes and that a new level.h holds the new ones. A second replace of "level.h" should then overwrite that same file. Callers that take user-typed names still need to be switched over to the new function.